Every learner route beyond health, sign-in and sign-out still answers 501 NOT_BUILT with its own name. That covers the profile, the exam catalogue, the session and question flow, answering, moving between questions, submitting, results and heartbeat. A learner cannot take an exam through the server. The default handler table should serve the real handlers for all of these so the exam flow works end to end.

Right now default_handlers wires only api_health, api_sign_in and api_sign_out to real functions. Every other route is filled by not_built or not_built_body with its own name, so it answers 501 NOT_BUILT. The comment above it says building a route means replacing its line, and the real handlers now exist in the profile and exam route headers. So I include those two headers and assign api_me, api_catalogue, api_current_session, api_start_session, api_get_session, api_get_question, api_answer, api_goto, api_submit, api_results, api_result_detail and api_heartbeat directly. The body-taking routes (start session, answer, goto) no longer need the not_built_body wrapper with their request types, because the real handlers carry their own signatures. Once nothing is left unbuilt, the second sentence of the comment is stale, so I cut it to "One line per route."

The test that looped over routes expecting 501 with each handler's name has to change. The useful thing to pin now is that every learner route is really wired. On a test machine that is not a set-up centre, each one should refuse before reading anything else. It should answer 503 with code NOT_A_CENTRE and the fixed message "This computer is not running a CBT centre.", with a JSON content type. That proves no route still falls through to a placeholder. Whether not_built itself is still used anywhere probably needs a look.